When a sibling program hands over only a place (a section, a page or a part number) and no vehicle, the catalogue should show that place in the vehicle already shown. Today this breaks in two cases. If a host chose the vehicle by a name of its own, such as "DalenR" or "ArvoJ", no entry of the vehicle page's model list begins with that name. If the vehicle is an exchange-part one, it does not stay one. The place should show the same lines and filters as when that vehicle is applied on the vehicle page, with no message box.

When nothing in the handed-over context names a model, `ApplyContext` fills the vehicle from the document: `modelName` from `doc.GetModelName()` and `modelCode` from `doc.GetModel()`. The "vehicle …" and "goto …" commands are then built from that name. The trouble is which name the document holds. If a host set the vehicle through the automation object by "DalenR" or "ArvoJ", the document keeps the host's name. The vehicle page lists these models as "Dalen" and "Arvo", and no list entry begins with the host's name. So selecting the vehicle by that name cannot match the vehicle already shown. The exchange-part case fails in a similar way. The document's name has no "EXCH. " prefix, so the command names an ordinary model and the exchange mode is lost.

I could teach the vehicle page to accept a host's alias. But a location naming a vehicle should name it the way the page lists it, and the catalogue database can already give that name for a model code. So I will keep `modelCode` from the document and ask the database for its listed name with `GetModelName(modelCode)`. I use the listed name only when there is a database, the code is not negative and the name returned is not empty. Otherwise I fall back to the document's own name. If the document is an exchange catalogue and I have a name, I put "EXCH. " in front of it so the command selects the exchange-part model.

I will also fill from the document only when both `modelName` and `unknownModel` are empty. The earlier check looked at `modelName` alone. That probably let a model that was handed over but not recognised be replaced quietly by the document's vehicle. I should confirm this against how `unknownModel` is handled further down before I rely on it.

Other tests change as a result. The first-edition hand-over table in the context suite expected "vehicle ArvoJ~1990~0~0" and "goto ArvoJ~…" whenever the document's vehicle was the one used. Those expectations now use "Arvo". The comment on `documentYear` should explain that the document holds model 1 as a host chose it by "ArvoJ", while a location names it "Arvo". Cases that hand over a model of their own should keep their expectations. The year still comes from the document.

For the behaviour itself I want an end-to-end test in `VehicleByProgram`. A helper should write the items into the store the way the toolbar does: each `Wexo/Context/<item>` value, plus the comma-joined list under `Wexo/Context`. It then calls `frame->ApplyContext(edition())` and waits for a queued no-op on the frame, so that any deferred work has finished. For each case the test first applies the vehicle on the page and shows the section, and records the shown line numbers and filters as the reference. It then sets up the vehicle again, either as a host through `CAppAutomation` (`SetModel`, `SetYear`, `SetServcat`, `Navigate`) starting from another vehicle, or by going back to the vehicle page. Then it runs the hand-over.

The test checks these things:
- the message count does not change;
- the model year stays the same on the document, and the exchange flag on both the document and the vehicle page;
- the model list still shows "Dalen" or "Arvo";
- the section is right and the illustration page is active;
- the lines and filters match the reference;
- the stored context year is the vehicle's year.

The cases are "DalenR" with a section, "ArvoJ" with a section, "DalenR" with part number 5866577 (line 7 of Dalen's group 5, section 1), and an exchange-part Arvo with a section. The last two run on the first edition only.